Several of the system and audio test sources contain lines far longer than the rest of the codebase allows. The clang-format style we use would wrap them, and it would also line up trailing comments on neighbouring lines. Any editor that formats on save therefore produces unrelated whitespace noise, and a format check over the tests does not come back clean. I want every test file put into exactly the shape the formatter produces, with no change in what any test does, so that later edits show only real changes.

In this test file the helper startWith is one long boolean chain. It writes Option.dat through SystemTest::OptionFile and then calls Start and Focus. keyWithAToneIsHeardAtItsPitch has two overlong lines: the AudioTest::WriteTone call and the QVERIFY2 whose message builds "peak %1 of %2 samples". The beep test has an overlong AudioTest::WriteSamples call. It also has a comment after QThread::msleep(700) that does not line up with the comment on the Escape key press directly above it. The other test files have the same kinds of lines: nested QVERIFY/QTRY_VERIFY_WITH_TIMEOUT calls, a pulseaudio argument list, and a QRegularExpression match that are too wide, plus one misaligned pair of trailing comments.

The cause is only that these lines were written by hand past the column limit and never passed through the formatter. Nothing is wrong with how the tests behave. Because of that, I don't want to wrap them to my own taste. Hand wrapping would drift from the formatter again the next time anyone saves the file. So I run clang-format over the test sources and keep exactly what it gives me. That includes choices that look a little odd. Sometimes it breaks right after QVERIFY( and pushes the whole call to the next line. Sometimes it splits before the && in startWith. Sometimes it moves the trailing comment after msleep across to line up with the Escape comment above it.

I could instead raise the column limit or exclude the tests from formatting. Both would leave the codebase with two styles, and the tests are edited often enough that this matters. Splitting the long expressions into local variables would shorten the lines too. But it changes code rather than layout, and it makes the change harder to check at a glance.

The edge cases are about what must not change. String literals must stay whole: "peak %1 of %2 samples" and the "kaeru no uta ga…" text stay on one line each, and only the calls around them are wrapped. The pulseaudio argument list is refilled across lines, but its order and contents must stay the same. The argument "-L" must still come right before each module it loads. Comments must keep their words and only move sideways. Every timeout and threshold, such as 5000, 0.2, 6 and 700, must stay exactly as it is.

Every test file that has an overlong line needs the same pass, not just this one. Files the formatter already accepts should come out unchanged. There is nothing new to test, since behaviour is untouched. The checks are that the tests still build and pass as before, and that running the formatter again over the test directory changes nothing. If the project has a format check in its build or CI, it should now pass on these files.